Sheet::at and Sheet::erase each spell out the same sorted-key search over cells_ with their own copy of the comparator. That makes the two easy to let drift apart, and any future lookup would need a third copy. I want one shared search that they both use, with behaviour left exactly as it is.

Right now at() appends directly when cells_ is empty or the last key is smaller than the requested one. Otherwise it runs std::lower_bound using a lambda that compares e.first < k. It then returns the match, or inserts a default Cell at that position. erase() runs the same lower_bound with the same lambda and erases only when the key matches exactly. I'll move the search into a private member, lowerBound(key), and declare it in the header next to at and erase with a short comment: it returns the first cell at key or after it. I'll keep the append fast path in at(), because it skips the binary search in the common append case. Putting the helper in an anonymous namespace would also work, but it needs access to cells_ and the Entry type, so a member function is simpler.

There should be no change in behaviour. Both callers still check it != end and it->first == key before using the iterator, so a missing key or an empty vector is handled exactly as before. Tests should confirm a few things. Out-of-order inserts keep cells_ sorted. Calling at() on an existing key returns that same cell and does not duplicate it. Erasing a key that is absent leaves cells_ untouched.